The benchmark for address suggestions and recorded visits, along with the history code and its tests, does not follow the project's agreed formatting. Running the formatter over these files rewrites many lines: continuation indents, wrapped argument lists, chained calls, braced initialisers and constructor initialiser lists. That leaves noise in every later review and makes real edits hard to pick out. I want these files brought in line with the formatter's output so that running it again changes nothing. No behaviour, output text or benchmark numbers should change.

Today the benchmark's main and fill functions are laid out by hand. Wrapped arguments to std::printf and bench::PrintSummary sit under a fixed indent instead of lining up with the opening parenthesis. The `== SQLITE_OK` and `!= SQLITE_OK` tails of the wrapped sqlite3_prepare_v2 calls hang at arbitrary depths. The long QStringLiteral chain for the address keeps three .arg calls on one line. The usage text for bench::AnswerHelp starts on the same line as the call, with each later line pushed far to the right. None of this is wrong for the compiler, but it is not what the formatter produces, and the same drift runs through the history class and both test files.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply it, not to nudge individual lines by eye. Hand edits would drift again at the next touch. Taking the formatter's output exactly means a later run is a no-op, which is the whole point. So I accept its choices even where they look slightly odd to me. It spreads `struct stat status {}` over three lines. It adds a space in `QStringList {…}` and `{ }` for an empty body. It drops the inner spaces in the `{2.0, 10}` and `{0, 1}` summary limits. It packs the VisitedHistory constructor's initialiser list onto two lines.

In the benchmark that means several things. Binary-operator continuations align under their first operand. The usage string moves to its own line, lined up with the other arguments. Each `.arg(i % 997)`, `.arg(i % 4001)` and `.arg(i * 37 % Entries)` gets its own line. The `name` assignment inside the visits loop breaks after the `=` because it runs past the column limit. Every wrapped std::printf continuation aligns with the format string.

The same run touches the other files. In the history source it touches prepareAll's chain of `&&`, DefaultPath's `+`, the long scheme-character check in WithoutUserInfo and the constructor's initialiser list. The history tests pick up the LockHolder statement choice, modeOf's stat struct, the Umask constructor, the QCOMPARE continuations and the typeFilter_data rows. The page-visit tests get their newRow chains re-broken and a trailing comment's spacing narrowed. Other files under the formatter may also differ, so I still need to run it across the whole tree, not only the ones I know about.

The edge cases to care about are the places where layout could quietly change meaning. Adjacent string literals in the usage text must still concatenate to exactly the same bytes, and LockHolder's SQL literals must stay exactly the same. The formatter only moves whitespace between literals, never inside them, so the printed help and the statements sqlite3_exec receives are unchanged. Likewise the `%-52s` labels, the format strings and every argument order in the printf calls stay the same. The ternary choosing between GameDomain and the generated site, and the one choosing the address pattern, keep their operands. Nothing about timing loops or the SQL being measured moves.

There is no behaviour to pin down with a new test. What I need to confirm is that the project still builds, that the existing history and page-visit tests still pass, and that the benchmark's help text and table headings print identically. Most importantly, running the formatter a second time over these files should report no changes.